The client polls the team's accounts, members, statistics, events and the user's own status every few seconds and downloads the full answer each time, even when nothing has changed. For a team of thousands of accounts that is megabytes, re-decoded every 30 seconds. The server should answer with a bare 304 when the request names the answer's current tag, including weak tags, tags in a list, and "*". On a 304 the client should keep what it shows, decode nothing, and still count it as reaching the server. A real change must still come through.

Today a polled load goes out as a plain GET. `loadTeam` asks for `/api/accounts` unparsed and sends the whole body to a worker thread through `decodeTeamAnswer`. Stats send three requests and publish them together. Nothing is remembered between polls. `HttpReply` has no tag field, and `Http::send` cannot add an `If-None-Match` header. So every poll costs the full transfer and the full decode, and observers get a fresh `teamAccountsChanged` even when the list is identical.

I want standard entity tags, not a hash the client computes itself. A client-side hash would still download the megabytes. Letting the server answer 304 saves both the transfer and the decode. The client stores the tag per path and sends it back. `answer::sort` gets an `Unchanged` verdict for a 304, but only for the `Load` kind. For `Write` and `Data` a 304 makes no sense and stays `Failed`. `loaded` handles `Unchanged` the same way it handles `Ok`, so the auth-expired and server-lost flags clear. An unchanged answer still proves the server is there.

There are a few edge cases. If the client named no tag and still gets a 304, it has nothing to keep, so that reply becomes a failure. For accounts, the tag should be stored only after the decoded list is applied. Otherwise a decode that a newer load or a generation change discarded would leave a tag for data that was never shown. Stats are published together with two other answers, so an unchanged stats reply needs the kept JSON to publish again. If that JSON is missing, the load should fail rather than show a partial result. The header value should be refused if it contains CR or LF, so it stays on one line. An empty tag from the server should clear whatever was stored for that path.

Members, events and status probably need the same treatment on the client. I still need to check how each loader handles an `Unchanged` verdict so none of them emits a change signal. The reference test server also has to let a test attach request headers, if it doesn't already.

The tests should pin down both sides. On the server side, a data-driven test covers each polled path. The answer's own tag, that tag second in a list, and its weak form must each give 304 with an empty body. An unrelated tag must give 200. "*" must also give 304. In every case the `etag` header must come back unchanged. On the client side, I load the team and members, then set `serverLost` to true and load again. I check that no change signals fire, the list size stays the same, and `serverLost` clears once nothing is in flight. Then I create a member directly on the server and check that the next members load shows the new name, so the cache never hides a real change.